When the Easy command's Profile choice is "Rext" and the chosen video codec is hevc, the profile is written into the ffmpeg command unmapped, and ffmpeg refuses to run. The generated command should leave the profile out when the codec has no matching profile name.

Today a Profile choice goes through a mapping keyed by the chosen video codec. For hevc, "Main 10" becomes main10, and for mpeg2video, "Main" becomes the number 4. When a profile name has no entry for the codec, it probably falls through and is written as given. "Rext" then reaches ffmpeg as -profile:v Rext, and x265 rejects it because it only knows concrete range-extension names such as main422-10 and main444-8, not "Rext". Guessing one of those would pick a chroma format and bit depth the user never asked for. So the fix is to drop the -profile:v option completely when the name cannot be mapped for the chosen codec.

The mapping code that does the fall-through still needs a look. It has to treat "not found for this codec" as "emit nothing" and not as a pass-through. The test should extend ProfileIsMappedWithTheChosenVideoCodec: with hevc and "Rext" chosen, the command is " -map 0:v? -c:v hevc -map 0:a?". The existing mpeg2video "Main" to 4 case should still hold.